The platform folder code is formatted inconsistently. In the header, the trailing comments on the folder declarations are padded into a wide column. In the implementation, some one-line functions keep their body on the same line and others do not. The code should follow one consistent layout so that it reads cleanly and future edits produce small, focused differences.

In the header, the trailing comments after DefaultOutputFolder, SettingsFolder, WorkFolder, TempCopiesFolder and StateFolder are padded far past the longest declaration. They don't line up with anything nearby. In the implementation, ConverterRelativePath, ConverterProcessName, DefaultOutputFolder, SettingsFolder, WorkFolder and StateFolder are written as single-line bodies. TempCopiesFolder and the longer functions use braces on their own lines. This looks like drift from hand edits rather than any real rule, probably a formatter applied to only part of the code.

I am making the layout uniform. In the header, the comment column moves in to one space after the longest declaration, DefaultOutputFolder. In the implementation, each short function body goes on its own lines. This is purely whitespace: every return value, path string and XDG variable name stays exactly as it is. No test needs to change. A build plus the existing suite is enough to confirm nothing moved. The other platform files probably deserve the same pass and still need a look.